The system path search keeps a separate item array whose only job is to map item numbers to cells and heap positions. That costs an extra allocation per map and an extra lookup on every heap move. The search should track open cells directly by cell index, with identical path results and tie-breaking behaviour, and use one less allocation in CreateMap.

Right now CreateMap allocates m_pItems, a CSearchItem array of size flat, next to the heap. FreeMap releases it and the constructor nulls it. SearchSystem gives each newly opened cell the next item number and stores that number in the heap entry. Every heap move then goes through items to update m_nHeapPos and to find the cell. The CSearchNode already has a per-cell slot, m_nItem, so I can turn it into m_nHeapPos and have heap entries carry the cell index directly. The optimal search already keys heap entries by cell index. With that, both searches use the heap the same way, and the item array, its allocation and its free all go away here.

The heap order depends only on F and the documented tie rules, not on item numbers, so expanded cells and paths should stay the same. That still needs checking against the existing path tests. The allocation-failure test's lower bound drops from 9 to 8. It should still check that each failed allocation leaves no map and no leak.